The test support code builds its own textured box mesh by hand: eight corners, six outward quads with normals, texture coordinates and a feature named "Head". The renderer tests already have an equivalent box, so the geometry lives in two places and can drift apart. I want this helper to reuse the renderer tests' box, keeping the feature named "Head" and the optional texture, so both kinds of test exercise one shared mesh.

Right now TexturedBox fills a QV_Mesh itself. It builds the eight corners from the lo/hi bits of the index, appends four texture coordinates, and lists six quads with their outward normals. Each face gets corners that point at its normal and a texture coordinate, and all six faces go into one feature called "Head". Only after that does it attach the texture, when one is passed. This is a second copy of the box the renderer tests build, and the only real difference is the feature name.

I plan to call render_test::Box(lo, hi) from the renderer tests' mesh header and then rename features[0] to "Head". The texture branch stays as it is. Before I rely on that, I need to check what Box produces: the same corner order, winding, normals and texture coordinates, and exactly one feature holding every face. If it has no feature, indexing features[0] breaks. If it has several, only the first gets renamed. I prefer renaming over adding a name parameter to Box, because the renderer tests do not care about the name. This also fits the wider cleanup in the staging tests, where a local ReadText gives way to the shared visagen_test::ReadFileText.

Every test that uses TexturedBox should pass unchanged. A small check would pin this down: the helper's mesh has six faces, all in a single feature named "Head". It has a texture only when an image is given, and its texture coordinates still span the whole image, so the textured rendering and annotation tests keep seeing the same texture on each side.